Modal dialogs across the app are run in inconsistent ways. Some forms keep their own per-form runner hook, and others call exec() directly. That makes it hard to drive dialogs the same way everywhere, in tests especially. Every modal dialog should be run and checked for acceptance through one common shared path.

Today Frmtree sets a member m_runDialog in its constructor to a lambda that calls exec() and compares the result with QDialog::Accepted. runItemDialog then calls that lambda on its Frmnewgc. Other places copy the same idea. ProjectController uses m_runDialog with an exec() fallback, MDIForm1 uses m_runFrmdown, Frmview uses m_runFrmnew and m_runFrmbbsj, and editMaterialFeeRates takes a runner argument. Some callers, like the report input dialogs and the price wizard, call exec() directly and get no hook at all. Each seam works alone, so tests have to inject a separate runner into each form.

I'll replace the Frmtree hook with the shared dialogAccepted helper from the widgets layer, and drop the constructor setup. Whatever set or read m_runDialog on Frmtree still needs a look: the member declaration, any setter in the header, and any tests. The return semantics have to stay the same. A rejected dialog must return false and leave typedCode and typedName untouched. An accepted one must copy out code() and name(). A test should check both paths through the shared runner.